The C++ DSP types carry names that don't match what Python users see. The library exposes DecimatorCore<N>, DynamicDecimatorCore, InterpolatorCore<N>, DynamicInterpolatorCore and FftCore<N>, while Python has plain Decimator, Interpolator and Fft. The "Core" suffix adds noise, and the "Dynamic" prefix splits each family apart when names are sorted. I want the C++ types to carry the plain names, with the dynamic variant named after its family. The Python API must not change at all: same class names, reprs and error messages.

The resampling header defines the fixed-width cores as templates, DecimatorCore<N> and InterpolatorCore<N>. Their any-width counterparts are DynamicDecimatorCore and DynamicInterpolatorCore. The FFT side has FftCore<N>. The binding file wraps these in structs inside an anonymous namespace. Those structs are named Decimator and Interpolator, and each holds a std::variant over the fixed widths 1, 4, 8, 16, 32 and 64 plus the dynamic alternative. That is where the naming tension sits. If I give the library types the plain names, the binding file has a vantelis::Decimator<N> and a local Decimator that mean different things.

The binding code always qualifies the library types with vantelis::. So keeping the wrapper names would probably still compile, but it would read badly. Someone seeing Decimator in decimator_process could not tell at a glance whether it means the Python-facing wrapper or the core. I'd rather give the wrappers a prefix that says what they are: PyDecimator and PyInterpolator. I'll do the same for the FFT wrapper as PyFft. Fully qualifying everything and leaving the wrapper names alone is the other option, but that keeps the ambiguity for readers. A suffix like "Binding" would work too, but "Py" is shorter and pairs well with the ClassBuilder registration.

For the dynamic types I'm putting the family name first: DecimatorDynamic and InterpolatorDynamic. Each variant then sits next to its fixed sibling when sorted, and the relationship is obvious in the variant lists.

In the binding file the change is mechanical but touches many places. It covers the two width_of overloads, the DecimatorVariant and InterpolatorVariant aliases, and the make_sized lambdas that build a fixed core. It also covers the initial DecimatorDynamic construction in make_decimator and the emplace of InterpolatorDynamic on the fallback path in make_interpolator. Beyond that, every free function signature taking the wrapper needs updating, along with the keep_class and ClassBuilder template arguments. What must not move are the string literals. The ClassBuilder names stay "Decimator" and "Interpolator", the repr text stays as is, and the "Channel count mismatch: Decimator configured for …" messages stay too. Those are the Python surface, and the whole point is that Python sees nothing.

Other files also need updates. The header gets the struct and constructor renames, and the comments there still read correctly. The C++ unit tests need their using-declarations and local declarations renamed, for example Decimator<4> fixed(3) alongside DecimatorDynamic dynamic(3, 4). The FFT binding needs the same wrapper-prefix treatment, with its make_sized lambda producing vantelis::Fft<n>. I'll also need to check the remaining bindings, such as the Stft section, and any other consumers of the old names. A leftover reference there would fail to compile rather than misbehave, so the build itself is a good net.

Behaviour should be identical. I'm not touching the phase logic, the interpolation methods, the fallible allocation in the dynamic interpolator, or the zero-factor and zero-channel failures. The existing C++ tests cover FixedAndDynamicKeepTheSameRows, DynamicMatchesFixed and ZeroFactorIsAnInternalFailure, and once renamed they should pass unchanged. On the Python side, a test should pin down the class __name__ values, the repr strings for both classes and for Fft, and the channel-mismatch ValueError text. That way any accidental leak of the wrapper names into user-visible output gets caught.